The method-table rows for PackageSpec (__hash__, __eq__, to_dict) are written as positional aggregates. A reader has to count fields to see which string is the doc, which number is the parameter count and which null is the coroutine slot. The parameter count also repeats the length of the params list, so the two can drift apart. The to_dict body builds its dictionary with a loop of raw PyDict_SetItem calls. I want these rows and that body to read plainly, in the same style as the other record files, with the return values and behaviour left exactly as they are now.

Each PackageSpec row now lists qualname, a params array, an explicit nparams, the return annotation or nullptr, the doc, the plain body and a trailing nullptr for coro. The MethodSpec struct is changing to hold params as a Params value with no separate count. It also gets defaults for returns, plain and coro, and its header comment shows rows written with designated initialisers. Positional rows therefore stop matching the struct, so this file has to follow. I'll spell out .qualname, .params, .doc and .plain for every row, and .returns = "dict" only for to_dict. I'll leave coro out so it takes its nullptr default. The fields have to go in declaration order (qualname, params, returns, doc, plain), because C++ designated initialisers require it.

For to_dict, the current body creates an empty dict and loops over name, version, extras and from_dist, calling getattr on self and PyDict_SetItem for each. The sibling ResolvedPackage and ResolutionResult bodies are moving to rt::dict with a braced list of key/value pairs, from the new runtime/dict.hpp. I'll use that here as well rather than keep a local loop, so all three to_dict bodies look alike. The insertion order stays name, version, extras, from_dist, which matters for anyone who serialises the result. Each getattr temporary only needs to live until the full expression ends, so passing .get() into the initializer list is fine, as long as rt::dict copies or increfs the values it stores. That is worth a quick check in its implementation.

The N names table appears to move out of rt, since the using rt::N declaration goes away and records/names.hpp gets included. N.name and the other keys should then resolve from the records namespace. I still need to confirm that header defines every key used here. A test should check that to_dict returns exactly those four keys in order with the attribute values, and that hash, eq and the docstrings and signatures are unchanged.